Writing parsed JSON5 back out as pretty JSON should keep the sign of negative zero. Inputs like -0, -0x0, -0e5 or -.0 must come back as something every JSON reader takes as negative zero, not as a plain 0. Plain 0 and +0 should stay 0.

JSON has no integer negative zero. If the writer emits "-0", a reader may take it as integer 0 and drop the sign. I still need to check two things. First, how the JSON5 parser represents "-0" and "-0x0": if they become integers, the sign is gone before the writer ever sees it, so the parser has to keep them as a double negative zero. Second, what the writer's number formatting does with a zero double whose sign bit is set; shortest formatting probably gives "-0". The fix is to write such a value as "-0.0". The trailing ".0" marks it as a floating value and keeps the minus. Plain "-0" would be shorter, but it brings back the ambiguity.

The test should pin down every spelling of negative zero: "-0", "-0x0", "-0.0", "-0e5" and "-.0" each write as "-0.0". Alongside them, "0" and "+0" should still write as "0". That guards against the change turning every zero into a float. It also keeps the existing expectation that numbers read back as the same kind.